The boleto generation command accepts a --valor with more than two decimal places, such as "0,001". It should refuse with exit status 1 and a message saying the value has too many decimals, since a slip carries centavos only.

Right now leGeracao parses --valor into centavos and rejects only unparseable values. Judging by the test table, it also rejects amounts above 99999999.99, negative amounts, and a bad bank code. Nothing checks how many decimal digits were written, so "0,001" reaches GerarBoleto and the fraction of a centavo is probably lost without any warning. The parsed centavos result already records its decimal count. I check that it is at most 2 right after the unparseable-value check and before the boleto is built. On failure I print "Valor '<text>' has N decimals: expected at most 2, centavos" under the usual "kwx <name>: cannot write the slip:" prefix and return kInvalid.

An alternative is to round or truncate the value. I reject it because that would silently change an amount the user typed on a payment slip. Values with exactly two decimals still pass. The test belongs in the FieldsThatDoNotFitExitOne table with "0,001". It should pin down the exact message text, including the quoted value and the count 3.